The band-mapping code still gets its cosines, tangents, powers and complex square roots straight from the standard library. Those bits differ between platforms. The 32-bit Windows runtime, for instance, does its complex routines in x87 arithmetic. As a result the filter coefficients a band produces are not the same on every build. The rest of the DSP code is moving to a maths layer of its own that gives the same bits everywhere and is checked against committed digests. Band mapping and its order-one section design should follow, so that coefficients match across builds.

Today BandMapping's constructor sets a and b from std::cos and std::tan of the band edges. designOrderOneSections converts each gain from decibels with std::pow and takes its square root with a second std::pow. It fills ca, cb and tb with std::cos and std::tan. rootWithNonNegativeReal sends a real-valued argument to ExactComplex::sqrtOfReal, but any other value falls to std::sqrt on a complex. Every one of those is a platform library call, so the coefficients can come out with different bits from one build to another. The ExactComplex division and square root tests had to skip on 32-bit Windows for exactly that reason.

I want each call pointed at the matching Maths function: cosine, tangent, power, and squareRoot for the complex case. That means including dsp/maths/Maths.h. I could write local routines, or keep std:: and compare against tolerances. Local routines would duplicate a layer that already has digests and exhaustive tests behind it. Tolerances would drop the bit-exact guarantee the rest of the code relies on. ExactComplex also now defers to Maths::divide and Maths::squareRoot, and its fast paths claim to give the layer's bits. So rootWithNonNegativeReal's general branch must use Maths::squareRoot too, or the two branches would disagree.

I keep the square root as power(gain, 1.0 / 2.0) instead of a plain square root. That way the bits stay what the prototype's 2N-th-root formula gives. The std::sqrt inside sqrtOfReal can stay, because IEEE square root is correctly rounded on every platform. The BandMapping tests that recompute a and b must call the same Maths functions. If they kept calling std::tan and std::cos, their EXPECT_EQ checks would compare against different bits on some builds. The tests should pin down that m.a and m.b equal the layer's results exactly, and that the ExactComplex comparisons now run on every build with no skip.